The name-entry dialog is supposed to open wide enough for its title, prompt and name, and the user should be able to widen it with the size grip. Today it does neither reliably: the dialog stays held at its natural size instead of taking the computed width and growing beyond it. Please fix it.

Right now nameDialog computes a width as the largest of kNarrowest, titleWidth(title), the name width, and the longest prompt line plus kBoxPadding. It applies that only through setMinimumWidth, then enables the size grip. The problem is the QInputDialog's own layout. Its size constraint probably pins the dialog to its size hint, so the minimum width is not used as the starting width, and dragging the grip cannot enlarge the window. Enabling the grip is pointless while that constraint holds.

So I will take dialog->layout(), if there is one, and set its constraint to SetDefaultConstraint, so the layout enforces only a minimum. I will keep the width in a local variable and use it for both setMinimumWidth and an explicit resize to that width. The height comes from sizeHint, so the dialog opens at the computed width and not at whatever the hint gives. The null check on the layout is there in case the dialog has not built one yet. A test should check that the dialog opens at least as wide as the longest prompt line plus padding, and that it accepts a resize to a larger width.